Importing the HD texture pack from a folder goes wrong when the folder has directory links. A folder linked from several places is walked, and probably copied, once per route, so a few nested links can blow up exponentially. The reported texture count can also differ from what lands in `textures`. A path through a link loop can throw instead of failing. Many failures read only "Not a directory", with no path. A failure while swapping trees, or a crash between its renames, can lose the last good import. Import should copy and count each folder once, name every failing path, and keep the previous textures.

Today a folder import makes two walks. `count_textures` runs its own stack of `directory_iterator`s and skips a directory only when its device and inode is an ancestor on the current path. Then `copy_tree` copies the tree separately. The ancestor check stops infinite descent, but a folder reached through two sibling links is walked twice, and its children twice again at each level, so the count grows exponentially. Because the count and the copy are separate walks, nothing ties the number reported to the files written. The zip path has a related mismatch: it returns `files->size()`, so two entries that `texture_place` maps to the same place count as one.

I'll make both jobs use a single walk, `copy_tree_once`. It takes a visit callback and a destination that can be empty, meaning visit only. Any directory whose identity has already been seen, anywhere in the walk, is skipped. The copy's own folders go into the same set, so the copy can never walk into itself. `fill_from_folder` then counts textures in the same pass that copies them. `count_textures` becomes the visit-only form of that walk, so its errors match the import's word for word. For zips I'll count through the `written` callback instead, so every texture entry counts even when it lands on an earlier one's place. Keeping the old ancestor-set walker and adding a global seen set to it would still leave two walks that could disagree, so I'm not doing that.

The errors need paths. `remove_if_there` will wrap failures as "cannot delete <path>". `fill_from_zip` will wrap `create_directory` failures as "cannot create". I'll set `open_context` on the unpack rules so a zip that can't be opened is named. Renames go through a small helper, `rename_or`, that wraps the errno with "cannot replace" or "cannot restore" plus the `textures` path. The walk itself reports "cannot read <entry>: <cause>". That covers dangling links, link loops, a path through a regular file, and names that are too long. The staging helper elsewhere gets the same treatment.

`fs::exists` without an error code throws on ELOOP. I'll replace it with a plain `stat` check, `exists_follow`, that treats "can't look" as "nothing there". That way a source path through a link loop falls through to the later open or canonicalize step, which should report it as a normal error. This needs a check.

The swap has two failure windows. If the second rename fails, the previous tree now goes back to `textures` instead of sitting in `.textures.old` until the next import deletes it. If the process dies between the two renames, `.textures.old` exists and `textures` doesn't. So the old single "remove both leftovers" step becomes `clear_leftovers`: it deletes `.textures.new`, moves `.textures.old` back to `textures` only when `textures` is absent, and otherwise deletes it. Since the import now clears these three paths, I'll refuse any source that lies inside one of them first. Otherwise the player's own files could be removed. I'll also make the swap callable from outside the anonymous namespace as `swap_in_textures`, probably so tests can drive it on its own.

Tests should pin down several things. A chain of levels, each linking twice to the next and once back to the top, must be copied and counted exactly once per real folder. The returned count must equal the number of files copied. Each unreadable-entry case must give the exact "cannot read <path>: <cause>" text, with the same text from `count_textures`, and must leave neither `textures` nor `.textures.new` behind. A source through a link loop must fail without throwing. A staged `.textures.old` with no `textures` must come back. A source inside the pack's work folders must be refused.